The embedded-image tests copy the whole storage order of the pictures as a literal list, and they require every picture and sound to sit right after the one before it. Start-up looks blocks up by the number stored in the image's table, so that order does not matter to the game, yet any change to what the generator stores breaks the tests. The tests should check what matters: every catalogue picture and every sound is stored once under its own number with the right bytes, and every picture number the game uses finds its file.

Right now the test file holds StorageOrder, a hand-copied list of sprite numbers beginning 51, 1, 2. The picture test walks that list from the end of the wave stream and requires each SpritePicture to start exactly where the previous one ended. The sound test starts where SpritePicture(75) ends, expects the sounds one after another in number order, and requires the last sound to end at the last block of BuiltInBlocks. Every one of those checks ties the test to the generator's layout. The game does not depend on that layout: each BuiltInBlock carries its own kind and number, and start-up finds files through that table. So the test guards something nothing needs, and any reordering means editing a magic list.

The header now names every picture number outside the boss table, and every sound number, in one place: TileStripSprite, PlaneSprite, InterceptorType, DigitSprite and the rest. Call sites such as the enemy-wave code and the flow code now use those names instead of literals. That gives the test a better target. It should confirm that the numbers the game actually names resolve to the right files, not that bytes sit at particular offsets.

I'll rewrite the first content test to walk the table itself. A small helper, Blocks(), wraps BuiltInBlocks and BuiltInBlockCount as a std::span, so I can skip the three level blocks with subspan(3). The existing LevelBlocksComeFirstAndEqualTheirFiles test already covers those three. For each remaining block, I take its bytes from BuiltInData plus offset. If it is a PictureBlock, I compare it with PictureFile(number). Otherwise I assert it is a SoundBlock and compare it with SoundFile(number). I'll keep one ordering rule the comment states, that all pictures come before the sounds. An ASSERT fires if a picture turns up after any sound.

Then I sort the collected picture numbers and the sprite numbers from CataloguePictures(), and compare the two. That catches a missing picture, an extra one, and a duplicate, as long as the catalogue itself lists each sprite once. I leave the sounds unsorted and require exactly 0 through 9. That still pins them to number order, which matches BuiltInSoundCount being 10. I considered sorting them too, but I'll keep the stricter check unless the generator ever needs the freedom.

The second test becomes a spot check over the named numbers. It covers the strips, plane and shadow, bullet, some enemy types, the enemy shot, and the explosion's first and last frames (ExplosionSprite + 1 and + 8). It also covers the banners, panel, marker, credits and title pictures, the first and last digits, and the level-complete picture. For each, SpritePicture must give bytes equal to PictureFile. The loop over SoundWave stays, minus the address-adjacency checks. If a named constant ever drifts from the catalogue, this fails.

One more thing has to change. DataCursor is now moved only by StartReading and the reader calls, so the DataCursor test must call StartReading(data) instead of assigning the pointer. I need std::span and std::ranges::sort, which means including <span> and <algorithm>. The NumbersOutsideTheCatalogueHaveNothing test still applies as it is.